Tests have no way to make the file layer behave as if the disk were full. Today, failures injected through the test hooks for opens, writes, flushes and renames make calls fail, but they leave errno at whatever it happened to be. Code above the file layer cannot tell a full disk from any other failure, and tests cannot check that it does. We want tests to be able to simulate a disk out of blocks or out of inodes for a number of calls. We want every injected failure to leave errno as the real failure would, so that save writing can report a full disk separately and cannot be fooled by a stale errno.

Today each kind of injected failure keeps a pending count in an atomic. TakePending decrements it with a compare-exchange loop and returns true, and the file layer then returns failure. errno is never touched on that path. Any caller that looks at errno after an injected failure, such as the new LastFailureWasDiskFull check for ENOSPC or EDQUOT, would read a leftover value. That could be an ENOSPC from an earlier simulated full disk, which is exactly the confusion the new test guards against.

I'll give TakePending an errno argument and set it only when a failure is actually taken, so calls that go through untouched keep the real errno. Opens get EACCES, and writes, flushes and renames get EIO, which makes none of them look like a full disk. For the full disk itself I add one pending counter per DiskFull kind, kept in a two-element array indexed by the enum value. FillDiskForTests sets the count, with zero clearing it as SetPending already does. TakeDiskFull takes one and sets ENOSPC. I use ENOSPC for the inode case too, since it is what a real creation fails with when inodes run out. The header declares the enum and functions. Probably the file layer checks kNoBlocks in File::Write and kNoInodes when creating the replacement file.

A test should fill the disk for one call of each kind and expect WriteWholeFile to return the disk-full code. It should check that the old file stays as it was, with nothing left beside it. Right after that, each other injected step should yield the plain -1, which proves errno was overwritten. The fixture must also clear both disk-full counters between tests.